When I change SIP rules or SIP gateways in the web main window, the file is written, but the services that are already running are probably not told about it, so the change has no effect until they are restarted. After every write from these pages, each running service should get a reload notice. On a remote server, that notice should go through the server as one message per service.

As far as I can tell, the SIP rules and SIP gateways pages save their data file and do nothing more. Other pages may already notify services after saving, and I still need to check how they do it so the SIP pages use the same path rather than a new one. The notice must follow every write. That includes the immediate write when a filter checkbox is toggled on the rules page. It also includes the deferred save that the gateways page posts and that only runs once messages are processed. With a remote server, each notice should be sent as a kCmdServiceMessage request, one per service. I'll hook the notice into the shared save path of TCustomDataFilePage, or into the two SIP forms, depending on whether other pages in that family should also notify.

The test uses the remote setup and writes both files. It resets and shows each page so they load, then toggles one rules filter. At that point it expects exactly five service messages. It then calls PostSave on gateways, processes messages, and expects ten. The exact counts catch two faults: a missing notice, and a duplicate one, for example if loading the page also sent notices. The deferred gateways save also checks that the notice has gone out once the queued save has run.